The source isn't formatted consistently. Trailing comments are aligned with extra spaces in some places and not in others, and line wrapping differs between files. Bring this file in line with the project-wide formatting so that style noise stops cluttering reviews.

In TArchiveOpening, the trailing comments on the Result members are aligned into one column by padding with spaces. Other files in the project also pad with extra spaces before a trailing comment: the TFormatEntry extension field and the m_jobs map in the picture loader, for example. Those files are being reformatted in the same pass. That pass also joins or splits long signatures and initializer lists at one consistent column width and moves || operators to the start of continuation lines. The cause is simply that no uniform formatter setting has been applied everywhere.

I could hand-align every file instead, but that drifts again the next time someone edits. So I'm matching what the shared formatting produces. Here that means one space before each comment on code, unpacked, message and output. The comment text, field order and default values stay exactly as they are. It is whitespace only, so no behaviour changes. The check is that the project builds and that running the formatter again leaves the file unchanged.